HasPleasingTones rejects three-syllable names whose tones follow 仄平仄 (for example 4-1-3). It still accepts 平仄平, which alternates in the same way. 仄平仄 should also count as pleasing, and the header comment should describe the accepted patterns accurately.

For three syllables, HasPleasingTones first returns false when all three tones are identical. It then maps the tones through TonePattern and accepts only five patterns: 平仄平, 平平仄, 仄平平, 仄仄平 and 平仄仄. Of the mixed 平/仄 arrangements, only 仄平仄 is missing. That is inconsistent, because it alternates exactly as 平仄平 does. The test even pins {4, 1, 3} as false. The fix is to add 仄平仄 to the accepted list. I am keeping the explicit list and not replacing it with a general "contains both 平 and 仄" check. That keeps neutral tones out, which fit no pattern, and keeps the accepted set readable.

Other cases stay as they are. All-same tones are still rejected, {1, 2, 1} (平平平) and {4, 3, 4} (仄仄仄) stay false, and {1, 0, 2} stays false because of the neutral tone. The header comment should be updated to list all six patterns, and the test for {4, 1, 3} should now expect true.